Random access into video is slow. When a frame far from the previous key frame is requested, the reader decodes every picture on the way in full. It also keeps decoder threading that suits steady playback, which adds delay to a single request. Hosts that scrub, or that fetch isolated frames, pay for this on every request. I want these requests to cost much less and still land on exactly the same picture as before. Sequential reading should remain as fast as it is today.

Today `ReceivePicture` asks `m_DecodeStep.ReceiveFrame` for pictures with no way to influence how each packet is decoded. `ParseNextFrame` then loops until the picture covering the target is current. Every picture between the landing key frame and the target is therefore decoded fully, even though only the last one is shown. The plan is a skip plan that `DecodeStep` consults through a new observer hook just before each packet is sent. It can probably tell the decoder to do less work on pictures that lie before the aim, while references stay intact. Dropping packets myself would break the pictures that depend on them, so the decision belongs at the send point.

`ReceivePicture` configures the plan from `m_Stream->codecpar` and the time base, tolerating a null stream. `ResetDecoderForSeek` resets it alongside `m_DecodeStep`. `ParseNextFrame` and `Seek` set the aim through a scoped `PictureSkipAim`, so skipping is tied to the request it serves. A `kNextPicture` request keeps whatever target is already set rather than clearing it. When `m_CountsPictures` is set, picture times are not usable for targeting, so `SkipTarget` reports no target and nothing is skipped. The key-frame lookups in `IsSeekingCheaperThanReading` also need the key presentation lead and the peeked picture's own time, so the choice between seeking and reading stays right.

Threading follows the request pattern. At a seek the decoder is flushed anyway, so I reopen it with the thread plan's choice there. `FollowRequestPattern` notes each request. Once requests look like steady reading, it restores reading threads, but only on a key picture, so the switch loses no references. Tests should pin down three things. First, skipping on and off land on identical pictures. Second, fewer pictures are fully decoded with skipping on. Third, seeks reset the plan. The existing count test turns skipping off so its counts stay meaningful.